Music files for the background player are opened with no limit on size, and the readers search whatever lies past the real stream. A padded, oversized or damaged track can stall the opener for a long time. Oversized files should be refused with a message naming the file. Reading should stop at the end of the actual stream. The bytes read should be countable so reader behaviour can be measured.

Today the FLAC and Ogg Vorbis readers each call OpenRegularFile directly and take the file size from it or from fstat. vorbisfile searches any trailing bytes for pages, and that work grows with the square of such a tail. Nothing caps the size. I want one shared opener in the stream header, OpenMusicFile, declared next to the state the readers already use. It returns the descriptor and size, and it gives -1 when the file is unreadable or not regular, and -1 after a stderr line naming the file when it is larger than kMaxMusicFileBytes. A file exactly at the limit should still open.

Both readers then call it. Their read, length and EOF callbacks clamp to a computed stream end, the last Ogg page end for Ogg input, instead of the file size. Each read adds to a new fileBytesRead counter in BgmStreamState. Tests should check that an over-limit file is refused, that a padded Ogg file is read only up to its last page, and that the counter grows by exactly the bytes handed to the decoders.